Our scripted program-run tests give the whole run a single time-out, counted from the start. On a loaded machine a slow start can use up that budget, so later steps fail even though none of them is slow. Each step should get its own time budget.

Today Run sets deadline_ once, to the start time plus timeOut, and nothing moves it afterwards. Tick acts on steps_ in order, so every step and the program's end share one budget measured from launch. When start-up is slow, the time left for the last steps shrinks, and a test can fail for reasons unrelated to what it checks. A larger single time-out would only hide this. What I want is for each step to get the full interval again: the first step gets it from the start, each later step from the moment the step before it has acted, and the end gets it from the last step.

To do that, I keep the time-out in a new timeOut_ member that Run fills in. Tick then resets deadline_ to now plus timeOut_ after a step's act() returns and inStep_ is cleared. The comment on Run's declaration has to describe this new meaning. A test should show that a slow start no longer takes time from later steps, and that a step which truly hangs still trips its deadline.